Copying between the two trees misbehaves in three ways. When a modified file is copied over a read-only older copy and the copy then fails, the older copy loses its read-only mark. A source that is written to while it is being copied is copied anyway, and the copy is a mix of old and new data. Any failure on a path over 255 bytes is reported as "name too long", although such paths are normal here and the real cause is hidden. Wanted: a failed copy leaves the target exactly as it was, read-only mark included. A source that changes during the copy is reported by name, and its row and the old copy stay. The system's own error is shown unless the system itself says the name is too long.

The copy writes into a temporary file beside the target and renames it over the target at the end. The target therefore never appears half-written. Its metadata is another matter. Before copying a modified file, the code clears the read-only mark on the old copy. If the copy then fails because the source has vanished, the disk is full or a read errors, nothing restores the mark. The contents are byte-identical afterwards, but the mode is not. Deleting has the same weakness: a delete that clears the mark and then cannot remove the file leaves it writable.

I want the target's mode to change only once nothing can fail any more, or else to be put back on every failure path. Putting it back is easier to keep right as the code grows, because each early return passes through it. checkTarget already looks at the old target, so I have it also report whether a target exists. The later steps then know whether there is a mark to restore or a file to replace.

For a source that changes under the copy, I compare what I saw of the source when I opened it with what it looks like once the data are in. I check at least the modification time and the size. If they differ, I drop the temporary file, leave the old target in place and return a new cause, Changed. The message text names the source path: "Il file è cambiato durante la copia: " followed by the path. The row stays where it is and nothing counts as done. The block loops are getting crowded, so I move them out of this file into their own unit. The copy control also needs a hook that runs after each block. That hook lets a test change the source part-way through.

The long-name text has the wrong cause. copyFailureText checks whether either path is longer than 255 bytes and then replaces whatever error arrived. 255 is the limit for one name component, not for a whole path. Paths of several hundred bytes are ordinary, and they fail for ordinary reasons such as EACCES or ENOSPC. The "Nome troppo lungo, impossibile copiarlo." text should appear only when the error itself is ENAMETOOLONG. Otherwise the message is the errno and strerror, as it is for any other path.

The tests in this file pin down each behaviour. First, a modified pair whose target is mode 0444: I remove the source after the scan and then copy. I expect no result and exactly one message, the target still holding its old three bytes, mode still 0444, and the row still in the modified list. Second, a 20 MiB source, so the copy runs over more than one block. The hook bumps the source's time after a block. I expect the changed message naming the source, the old five-byte target unchanged, the rows still present and done at zero. Third, I replace the old test of both sides of the 255 limit. The new one uses a path over 400 bytes, made of a 200-character folder and a 200-character name, with a read-only target in the way. It expects EACCES with its system text, and the row kept.

Other places need matching updates. The text test for copyFailureText drops the 255/256 cases, adds a 4001-byte path with EACCES and with ENOSPC, and adds the Changed cause. The full-volume test moves to a long path, so ENOSPC is seen there too. The delete test puts back a failed delete's mark. It runs as nobody on a folder nobody cannot write to, and it is skipped when not run as root.